The plug-in can save a position only through the panel's save, which writes to the panel's file, shows a window when it fails, and takes its data from the held record. An auto-save is planned that writes the aircraft's position on a timer. It must keep the previous save beside the new one, must not show any window, and must not touch the held record or the panel. For that, the position-file writer has to be usable outside the panel. The panel's save must keep behaving exactly as it does today: it logs the name of any field too large to save and shows the save-failed message.

Today `PluginApp::writePositionFile` does the whole job inline. It opens a `SafeFileWriter`. If `captureBeforeSave` is set, it calls `getData()`. It then loops over `kPositionSections`, writing a newline between sections and calling `writeSection` on `storedRecord`, and finishes with a plain `writer.commit()`. `writeSection` logs "%s is too large to be saved" itself and returns false. The side effects are therefore tied together: the log line lives inside the section writer, the failure window lives in the member function, and the record is always `storedRecord`. An auto-save with its own `AutoSaveState::record` cannot reuse any of that without also popping up the panel's message.

I'll split it up. `writeSection` will stop logging and will return the offending key, or null when every field fit. That way each caller decides whether a too-large field deserves a log line. A file-local `writeRecord` will take the writer, any record, a `keepOldAs` path and an out-parameter `tooLarge`. It writes the three sections, returns false on the first too-large field, and otherwise returns `writer.commit(keepOldAs)`. The `commit(keepOldAs)` parameter, with which commit first renames the existing target aside, is what keeps the previous save next to the new one. A new free function `writeRecordFile(path, record, keepOldAs)` will open the writer and call `writeRecord`. It returns only a bool and never shows a message. I still need to check how the auto-save caller logs its one line on failure, since this function drops the key. Simply moving the code into another `PluginApp` method would still tie the save to the app's members, and the whole point is that the auto-save never touches them.

`writePositionFile` keeps its order. It opens the file, then calls `getData()` only once the file can be created, then `writeRecord` with a null `keepOldAs`, so `commit` behaves as before. It logs the same text when `tooLarge` is set and shows `kSaveFailedMessage` on any failure. A subtle point is that `tooLarge` must start out null and must be set only by a section write. Otherwise an open or commit failure would log a stale key. In `writeRecord` it is assigned on every section, so after all three sections succeed it ends up null.

Tests should pin down the following. The panel save still logs the field's name and shows the window when a value is too large, and it leaves the target file intact. `writeRecordFile` with a `keepOldAs` path leaves the old file under that name and the new one at the path. A failing `writeRecordFile` produces no window and no file. The auto-save test file is where the end-to-end behaviour gets covered.